A thread blocked in requestFrame on the camera can stay blocked forever. This happens when another thread calls stop or close, for example when all buffers are already borrowed and the timeout is -1. Stop and close should end any request that is waiting, and later requests should return null at once. Close should also let go of the sensor and device, leaving both as null. After that, a closed camera should answer every operation the way a never-opened camera does: it fails, touches no component and prints nothing. Frames that were already ready may still be drained first.

Today close() calls device.close and sensor.close and then keeps both objects, so the camera still holds components whose descriptors are gone. The lifecycle test checks only the calls "device.close" and "sensor.close". The failed-open test checks only "sensor.close". Nothing ends a requestFrame that is blocked in the frame store. If the consumer holds all three buffers and calls requestFrame(-1), no new frame can be published. The only way out would be a timeout that never comes, so a stop or close from another thread leaves that thread hung.

The cause is that the frame store's wait does not depend on whether a stream is running. So the store needs to know when a stream begins and ends, and it needs a way to wake its waiters without ending the stream. With that, a request waits only while the stream runs. After the stream ends, frames that are ready come out oldest first, and then null comes back straight away. The camera would start the stream in start, end it in stop, and also end it in close through stop. Close then resets sensor and device, which destroys them after they are closed. The order is device before sensor, matching the close order. I prefer this to having stop publish some sentinel frame or to shortening the timeout, because the waiting request itself can see the state and no fake frame enters the pool. The separate wake-up call is for callers like the Python wrapper. That wrapper serialises lifecycle calls under a mutex and needs to get blocked requests out of the way first, without stopping anything.

Edge cases to cover. A request that is already waiting when stop or close runs must come back null. A request made afterwards must also return null at once, even with timeout -1. Frames published before close must still be drainable with requestFrame(0) until it returns null. After that, every operation on the closed camera fails without touching a component or writing to stderr, just as on a camera that was never opened. Close while streaming must give stop, stop, close, close, destroyed, destroyed, in that order. A failed open that left only a sensor should close that sensor and destroy it.

Other parts must change with it. The frame store tests need a store whose stream has begun, because a request on a store with no stream would no longer wait. The never-opened test becomes a helper, run on a never-opened camera and on cameras closed with and without streaming. It compares log entries since a mark and captures stderr. In the Python layer, the ledger needs a release callback. Lifecycle calls should wake requests behind a barrier, and the rest should be serialised.

In this file I pin down two things. The first is that close logs the destroy calls and leaves sensor and device null. The second is one test, run once for stop and once for close, in which three frames are borrowed and a fourth requestFrame(-1) is started on another thread. I wait with eventually until waitingRequests() reaches 1, then call stop or close. The future must become ready within the long wait, return null, and a further requestFrame(-1) must return null. A 1 ms read delay on the sensor keeps the capture thread from spinning.